Filtering a table on a range of an indexed field, such as "[quand] >= x and [quand] < y", is far slower than it should be on large tables. Each side of the "and" is worked out on its own over the whole index: each open-ended bound can cover most of the table, and a long run makes a full copy of the index list. Only then are the two results intersected. A narrow date window on a big table therefore costs about as much as reading the whole index twice. The work should instead grow with the number of records that actually fall inside the interval.

Today `Push` handles an `snCondition` on an indexed field through `ConditionByIndex`. It does two binary searches with `FirstNotBelow` and turns the operator into an entry range [from, to), which for `soNotEqual` is inverted. It then sets bits one of two ways. Runs up to `kFewEntries` (256) entries use `IndexEntry` per position. Longer runs copy the whole list with `IndexList` and index into that copy. For `snAnd`/`snOr`, both children are pushed into full-size bitmaps and merged in one loop that re-tests `node.kind` on every record.

The slow case is the bounded interval. "`>= x`" gives the range [below, count) and "`< y`" gives [0, below'), so together they cover nearly the whole table even when the answer is a few dozen records. Each side copies the full index list and writes its bits, and then every record is ANDed. The answer is simply the entries in [max(from), min(to)) of the same index. If I can see that both conditions resolve to the same index, I can mark only that overlap.

I will split `ConditionByIndex` in two. A range function returns the from/to/outside triple without touching any bitmap. A marking function writes the bits. I will add a small struct for the triple to the class declaration. For marking I want to walk the index in place rather than choose between `IndexEntry` and a full copy. The data manager is getting a `VisitIndexRange` template that holds the lock once, builds the index if needed, clamps the bounds and calls back per record number. Using it makes the 256-entry threshold pointless, so `kFewEntries` goes. The dataset's `BuildVisibleList` can use the same visitor instead of copying `IndexList` when a filter is active.

The overlap shortcut goes at the top of the `snAnd`/`snOr` case and applies only to `snAnd`. It needs `useIndexes_`, and both children must be plain `snCondition` nodes. `IndexFor` (with `caseInsensitive_`) must give the same non-negative index for both. Neither range may be `outside`: a `!=` is the complement of a run, so intersecting it would need two pieces, and I leave that case to the general path. Anything else returns false, and the existing push-both-and-merge code runs unchanged. An empty overlap, where max(from) ≥ min(to), needs no special handling, because the visitor computes a non-positive count and returns without calling back. Like the old non-outside path, this relies on `NewTop` handing back a cleared bitmap. I still need to confirm that, since only the `outside` branch fills the bitmap first. Nested "and" chains, or a condition paired with a sub-expression, do not take the shortcut for that node. Inner pairs still can.

While I am in the merge loop, I will hoist the `snAnd`/`snOr` test out of it, giving one `&=` loop and one `|=` loop, so the compiler sees a branch-free body. The header comment on `TTableFilter` should also say that two same-index conditions joined by "and" visit only the overlap, and that every path still gives the same set as `TSearchParser::Evaluate` record by record.

Tests should compare each path against a full scan, with indexes off or via `Evaluate`, on the same table. They should cover half-open and closed intervals on an indexed field, including equal bounds and duplicate keys at the edges. They need an empty or inverted interval ("`>= y and < x`"). They need an "and" that mixes in `<>` and must fall back, and two conditions on different fields. They need a case-insensitive string index, so that `IndexFor` agreement holds for both sides. Finally, they should check that an "or" of the same two conditions is unchanged.